Running `build` with an output path that is one of the build's own inputs should fail, but today nothing stops it. The manifest, the model, a texture, an info card or a unit card, whether named directly, by another spelling of the path, or through a symlink or hard link, can all be given as the output. That can leave the package reading from a file it is replacing, or overwrite the user's source. The build should refuse with "The output file is also an input: <path>" before it writes or changes anything.

Today `RunBuild` passes the result of `LoadManifest(manifest)` straight to `BuildPackage`. That opens the output through the factory and starts writing. Nothing compares the output with the files the sheet points at or with the manifest. So `-o` naming the model, or the manifest itself, goes ahead and probably clobbers or corrupts the source. A plain string compare would miss `dir/./model.cas`, symlinks and hard links. I will use `std::filesystem::equivalent` after a `std::filesystem::exists` check on the output, both with an error_code so they do not throw. A missing output cannot be an input, so that case returns early, as does an empty output path. Empty input strings are skipped too.

The check goes at the very top of `BuildPackage`, before the load buffer or the output stream exist, so nothing is drawn or written. It walks `ModelFile`, every `TextureRows` texture, every `UiCardRows` info card and the optional unit card. The sheet does not know the manifest path, so the check takes an extra list of inputs. `RunBuild` calls it itself with `{manifest}` before `BuildPackage`. That means the sheet inputs get checked twice on the CLI path, which is harmless. The failure is an `EFCreateError` built with `FormatText` from a new `RuntimeText` pattern, so the message text stays with the other runtime texts.

Tests should pin down the exact message and that the input files are untouched. For the CLI that covers both the manifest and the model as output, with exit code 1 and the message on stderr. For `BuildPackage` they should cover each input kind plus a symlink, a hard link and a `.`-containing path. They should also check that no filler seed is drawn and that the directory listing is unchanged.